A BitReader built with a starting bit position outside its source can read memory it does not own. A negative start makes read() load bytes from before the buffer. Any out-of-range start should make the reader fail cleanly: reads fail and endCovered() reports false.

Right now read() computes the byte index as a signed bit_ >> 3. If the start is -64 or lower, that index is -8 or lower, so the fast-path test byte + 8 <= len_ passes and load64(src_ + byte) reads from before the buffer. The slow path also iterates from a negative index. Nothing stops a caller from passing a start such as -1 or -1000.

I want the constructor to establish that bit_ is never negative, probably by treating any start outside the source as an already-exhausted reader. read() can then work in unsigned byte and length values and rely on that invariant. Checking the sign again on every read would repeat work on a hot path. endCovered() has to agree with this and report false for such a reader.

The test should try -1000, -1, 41 (one bit past the 40 bits of a 5-byte source) and 1000, and expect read(1) and endCovered() to fail for each. A valid start of 4 should still read 32 set bits through the slow path and see the zero tail. It should then refuse a 5-bit read where only 4 bits remain, and succeed on the 4-bit read.